Everything the loaded device file describes (sensor name, column layout, wavelengths, colours, scales, ranges, engineering units) sits loose in the host state next to live readings and UI flags. The facts about each measured quantity, such as its plot label, colour, raw-mode name and record-file header, are repeated in separate switches in the plot and recording code, and they already drift apart. I want the device description grouped on its own and each quantity described in one place. Plotting and engineering-record output must stay exactly as they are now, and the plot-feed tests should keep proving that.

Right now the plot feed reads ColumnTypes, DataFieldCount, TypeWavelength, TypeColor, EngrUnits and SensorName straight off HostState. LookOf, RawName and EngrHeaderPiece each keep their own switch over type codes, and IEngr gets special handling in both FeedRaw and EngrHeaderLine because its title or header carries the engineering units. Adding or renaming a quantity means editing several switches and hoping they stay consistent.

I'm moving the device-file data into a Device member of HostState. I'm also replacing the switches with one table looked up through QuantityOf, which gives PlotColor, PlotTitle, RawName and RecordHeader per type. I prefer this to merging the switches into one large function. A table row can hold a null field where a use doesn't apply: a type can have a record header but no raw name, and Counter is one example. Lambda types stay outside the table because their colour and wavelength come from the device file, so they read s.Device.TypeColor and s.Device.TypeWavelength. IEngr keeps its special case only where the units string is inserted: SetRawTitleWithUnits in raw mode and formatting RecordHeader with s.Device.EngrUnits in the header. For that to keep working, the IEngr row needs a RawName of "iEngr" and a header with a %s slot. I should check that each row's strings match the old switch arms exactly, since the old code already had odd spellings and any correction would change output.

The edge cases are unchanged. An unknown type must still give a null title with clBlack, and in raw mode it must give kNoValue. PlotSwitchOff must still apply after the title is set. Live readings such as TypeValue, TypeBeta, ColumnChannel, BetaSelect and the meter fields stay directly on HostState, because they are session data, not a device description.

This test file only needs its setup and mutations pointed at s.Device: filling the columns and field count, wavelengths and colour, EngrUnits, SensorName, and clearing DataFieldCount to check that the channels drop to zero. Every expectation stays as it is. That is the point: channel mapping, raw titles including the unit-bearing IEngr title, engineering titles and the plot title must come out the same after the refactor. The timer and layout tests elsewhere need the same field moves. Anything else that still reads the old HostState fields probably needs a look too.